The keying decoder checks section and field lengths on every decoded character. To get each length it copies a whole field string, or even the whole telegram model, and then measures the copy. That is wasted work on a hot path. The decoder should get these lengths without any copies, and its behaviour should not change.

Right now KeyingDecoder gets its lengths by calling textLength on a fresh copy. The AR and separator checks use document_.field(index, section), which returns a std::u16string by value. The VE check and skipCompleteSections call document_.model(), which copies the entire TelegramModel, and skipCompleteSections then reads fields[section] from that copy. This runs for every character keyed, so I want TelegramDocument to report the lengths itself. fieldLength(index, n) takes the current set, the way field() does, and measures that telegram's field directly. modelLength(section) takes the lock and measures cachedModel().fields[section] in place. Both return 0 when the section is outside 0..kSectionCount or the index is outside the set. field() probably already guards the same way; I need to check that.

There is a trade-off in skipCompleteSections. It now calls modelLength once for each section it tests instead of copying the model once, so it takes the lock once per section tested. That is still cheaper than a full copy. Tests should show that AR, VE, separator and section skipping give the same results as before, including when the cursor sits exactly at the field end.